The record of files we have already sent keeps its lock and its table behind two unrelated accessors. Nothing ties the lock to the data it protects, so it is easy to touch the table without the lock, and each call goes through several separate static lookups. I want the lock and the table held together as one unit, with record and take behaving exactly as they do now.

Right now mutex() and sent() each hold their own function-local static. SyncedFiles::record and SyncedFiles::take lock through mutex() and then call sent(), record once and take again and again: in take that means the lookup, the end check and the erase. The code only knows that this mutex guards this hash by convention. The two statics are also built lazily, each on its own. I plan to put the QMutex and the QHash<Key, Sent> into one struct that sits behind a single registry() accessor. Each function then fetches the registry once, locks its mutex and works on its sent member. This keeps the guard next to the thing it guards and gives one static to reason about. I'd rather do this than keep two accessors and only add a comment, because a comment does not stop anyone from reaching for sent() on its own.

Behaviour has to stay the same. record skips anything that is not a regular file. take returns false when the key is unknown. Otherwise it compares size, mtime and ctime, and it also requires that the file is still regular. It erases the entry whether or not those match. Tests should pin down four cases. Recording a file and then taking it unchanged returns true. A changed mtime, ctime or size returns false. A second take of the same key returns false because the first take erased the entry. A non-regular stat is never recorded. I should probably also check whether anything else in the project calls the old mutex() or sent() helpers.